The pedestal miniatures have copies of the attitude director and the coupled-approach lamp, but no radio altimeter. Crews want a small radio altimeter copy there that shows the full-size gauge's state. Clicking its power switch should start the radio altimeter exactly as the full-size one does.

Today the miniatures file defines only the attitude director copy and the coupled-approach lamp. I'm adding "kestovil raltmini_k7" built the same way as the attitude copy. Its needles read the shared ralt_ind and ralt_dh through the shared radio altimeter header rather than keeping a separate state. Its mouse areas reuse the radio altimeter's own click areas, so switch, test and decision-height clicks reach the same handlers. Writing separate handlers for the copy could let the two drift apart. The element chain keeps the full-size order: face, fixed icon, DH index, pointer, OFF flag at 4, warm-up light at 5, test image, DH lamp. That way, visibility checks by index match between the two gauges.

The test powers AC main and expects the OFF flag on the copy. It clicks the copy's switch at (195, 20), runs two frames, and then checks three things. ralt_on must become 1, the warm-up light must show on the copy, and the copy's warm-up light must match the one on "kestovil ralt_k7". The header comment also needs to name the new copy.